Every frame the well's tick walks the whole board and asks each non-void tile's sprite to advance, though nearly all tiles show a still picture with nothing to advance. Drawing the webs also costs one separate draw per webbed cell in view. On large boards this work grows with the board rather than with what is actually moving or visible. I want the tick to touch only tiles whose picture can end a cycle, in board order as before, and all webs in view drawn in a single call, with clipping at the view's edge unchanged.

Today `TickTiles` loops over `width_ * height_` tiles and calls `TickEndsCycle` on every tile that is not `kTileVoid`. When that returns true it calls `RefreshTile`, so a flip that has finished gives way to the new type's picture. Most tiles carry a one-frame entry, and for those `TickEndsCycle` can never return true. The loop is therefore almost all wasted work. `DrawWebs` walks the visible range and, for each webbed cell, calls `DrawInView`, which calls `Render` or `RenderClipped` on `webSprite_`. That means one texture bind and one draw per web, even though every web uses the same picture.

For ticking, I keep a list of board indices, `animatedTiles_`, and give the tile a flag so that it is listed only once. The tile struct has to gain that flag, and it must start out clear. The only places in this file where a tile's picture changes are the two `Setup` calls in `RefreshTile`, so after each one I call a new `ListIfAnimated`. That function lists the tile when `CanEndCycle()` holds, meaning a multi-frame entry or an image of its own, when the tile is not already listed, and when its index lies inside the board. It computes the index from the tile's address relative to `tiles_`. Any other code that sets up tile sprites, such as allocation or loading, still needs a look. The list also has to be cleared wherever `tiles_` is rebuilt, or its indices will point into a board that no longer matches.

The old loop ran in index order, and `RefreshTile` can trigger the shatter effect through `TriggerAtCell`. I sort the list at the start of `TickTiles` so that order is kept, rather than relying on insertion order. During the loop, `RefreshTile` may call `ListIfAnimated` and push onto the vector I am walking. For that reason I capture the size before the loop and use indices, not iterators. A reallocation is then harmless, and a freshly listed tile simply waits until the next frame. After the loop I drop every entry whose sprite can no longer end a cycle and clear its flag in the same pass. A tile whose flip settled on a still picture leaves the list, and one that moved to another animation stays.

For webs I reuse a `webQuads_` vector kept between frames. Each webbed cell in range gets `SetRect` as before. Cells fully inside the view get `BuildQuad`. Cells at the edge get `BuildClippedQuad`, unless they lie wholly outside. To keep that judgement the same as `RenderClipped`'s, I split its test out as `UISprite::LiesOutside` and have `RenderClipped` call it. After the loop, if any quads were built, I bind `webSprite_.GetImage()` on unit 0 and issue one `DrawArray2D` as a triangle list. The whole block is skipped when there is no graphics object or no image, just as `RenderClipped` used to bail out without an image. Whether `Render` used to set any other state besides the texture still needs a look. `DrawWalkers` is still called afterwards either way.

I considered keeping `DrawInView` and batching underneath it, but that helper exists only for this one per-cell path, so I remove it along with its declaration. The header comment on `IsCellInsideView` gets a line of its own. Another option was a generic batch like `overlayBatch_`, but the web case is a single texture, and a flat vertex array is simpler.

Tests should pin down the web case: with three webbed cells in view, `DrawWebs` records exactly one bind with a non-null texture and one draw of 18 vertices. The quads should come in visiting order, column by column, each one's minimum corner at its cell's `CellToScreen` position. For ticking, a test should check that a flip still ends in the new type's picture, and that a still tile is not ticked.